When the shared register's server is unreachable, every recorded event makes the recorder's thread try to connect again. A connection attempt can take seconds, so events pile up behind these repeated waits. After a failed push, later events should just queue locally for a while before the next try. An explicit synchronize should still try at once.

Right now the recorder's thread calls Push() after every event it writes to the local register. Push opens the shared store if FShared is empty, pushes the queue, and on ERegister resets FShared and emits Problem. So while the server is down, each event triggers a fresh OpenShared, and each of those may block for seconds. Meanwhile the events queue behind it in the thread. I'll remember when the last push failed with a QElapsedTimer. The event path skips Push until RetryAfterMs (30 seconds) has passed. A successful push invalidates the timer and a failure restarts it.

The gate belongs only at the event call site, not inside Push. Push itself stays unconditional, so the path behind Synchronize, probably, and the start-up push still try immediately. The header comment needs to say this. Events recorded during the pause are not lost: they stay queued locally and go out with the next successful push. A test should check that an event after a failure does not attempt a push within the window. It should also check that it does after expiry or a success, and that Synchronize pushes regardless.